In the transmit panel, CAN FD is offered as two extra entries in the frame-format combo ("FD数据帧", "FD数据帧(BRS)"), mixed in with data and remote frames. Users want FD and BRS as separate checkboxes, with FD forcing a data frame. The padding note beside the row should be short, with the full explanation on hover, so it never widens the window.

Right now fdPaddingNote is the only way to ask about padding. It checks isFdFormat for the format index, computes the typed byte count from the data digits and the sent length via fdLengthOfDlc(dlcOfLength(typed)), and returns the sentence "%1字节：按%2字节发送，补%3", or an empty string when nothing is padded. The panel now wants two things from this. It needs a compact label, "→ 12字节", and the full sentence as the label's tooltip. Building the label by parsing the translated sentence would be fragile. So I am splitting the logic: fdPadding returns an optional holding the typed and sent byte counts, and fdPaddingNote wraps it and stays as it was for anyone who still calls it. That is also why the header now includes <optional>.

Both the not-FD case and the sent-equals-typed case have to give nullopt. The combo shrinks to two items, so FD is no longer a combo index. The panel has to work out the index itself in frameFormatIndex, and sendCan has to use that instead of the combo. The tests should pin down the following. The combo count is 2. BRS is disabled until FD is checked. FD disables the frame-format combo. With FD on, a 10-byte row shows "→ 12字节" with the full sentence as the tooltip. Unchecking FD clears the note, re-enables the combo and disables BRS again.